A drive whose volume name is long, especially one with non-ASCII characters, gets no backup. The name may run to 255 UTF-16 units, which can come to more bytes than a file name may hold, so the backup folder named after it cannot be made. The narration still says "copied 0 file(s)" and gives no hint that anything went wrong. Such a volume should still be backed up, under its name shortened to fit and without splitting a character. When files or the target folder cannot be copied, the narration should say how many.

Today `SafeComponent` only replaces '/' and NUL with '_' and turns an empty name, "." or ".." into "Volume". It never limits length. `CopyFolder` calls `fs::create_directories` and ignores the error code. If the name is too long, that call fails, the iteration goes on, every copy fails, and `BackUp` narrates "copied 0 file(s)". The user can't tell that from an empty source.

I'll cut the name to NAME_MAX bytes, because the limit on a file name is counted in bytes, not characters. To avoid leaving half a UTF-8 sequence, I step the cut point back while the byte at that position is a continuation byte (top bits 10). The cut then falls before a lead byte or an ASCII byte. If every byte were a continuation byte, the cut would reach 0, and the existing empty-name check would turn it into "Volume". The truncation has to run before that check so this case is covered. I considered hashing long names or falling back to "Volume" for them. A shortened name is still recognisable to the user, and it stays stable from one backup to the next.

For the reporting, `CopyFolder` takes a `failed` counter. A failed `create_directories` counts as one failure and returns at once, since nothing can land anywhere. Each entry whose error code is set after the copy also counts. `BackUp` appends "; N item(s) could not be copied" only when the count is above zero, so ordinary runs read as before.

The test should use 200 two-byte characters, which is 400 bytes. The byte at index 255 is a continuation byte, so the name is cut to 254 bytes, or 127 whole characters. The test should check that the file lands under that folder, and that the launch file still carries the full name.